Opening a BMP photo can take the whole process down. The only bitmap decoder we have decodes every pixel before it reports the image's size, so our pixel limit never gets a chance to act. A small file whose header claims enormous dimensions, or a real bitmap far beyond the limit, is fully decoded and can exhaust memory. A bitmap that declares more pixels than the photo pixel limit, or whose header declares no usable size, should be refused before any decoding starts. It should fail like any other unreadable photo.

Today `InspectSourceFile` reads the first bytes of a file into `head` and sniffs the format. For a bitmap, `OpenImageSource` then calls `OpenBmp`, which loads the ImageMagick module, reads the whole file into memory and hands the bytes to the decoder. Nothing checks the size first. Any limit applied after the image is opened comes too late, because the decoder has already built every pixel by the time it tells us the dimensions.

So the check has to use the size the header declares. `InspectSourceFile` already holds up to `kPhotoFormatHeadSize` bytes, which is enough for either header kind. I'll parse the size there with a pure `DeclaredBmpSize` next to `SniffPhotoFormat`, store it in `SourceFile`, and pass the `SourceFile` into `OpenBmp`. Parsing inside `OpenBmp` would mean another read of the file, and keeping the parser pure makes it easy to test. In `OpenBmp` I refuse the file when the size is missing or when width times height exceeds `kMaxPhotoPixels`, which needs platform/photo.h included. I multiply in `int64_t` so two large `int`s cannot overflow.

The parser has several edge cases. The 12-byte header stores unsigned 16-bit figures, while later headers store signed 32-bit ones. A negative height means rows are stored top down and counts as positive. A zero or negative width, a head cut short, or values past `INT32_MAX` yield nothing, and so the file is refused. While I'm reading the head, I also record whether a PNG is interlaced, taken from byte 28 only when the head is longer than 28 bytes. This file doesn't use that flag; it is probably meant for other code that needs to know when a PNG is decoded whole. Tests should cover each header kind, the top-down height, the zero, negative and oversized values, a short head, and a non-bitmap head. Ideally there should also be a test that an oversized bitmap is refused before the decoder runs.